The update assistant gives the executable bit to an installer left on disk by the maker's updater when it lacks one, as long as the file belongs to the user. A file that was never meant to run can therefore be turned into a program and started. The same happens when the updater's Config.ini, which names the installer, could have been written by others. Wanted: a local installer runs only if it is already executable and its whole chain (file, folder, Config.ini) could only have been written by this user or root. Otherwise the program keeps running, the file keeps its mode, and the site is asked instead.

Today `TornarExecutavel` is used for two kinds of file. One is the installer this window downloads. The other is the installer the maker's updater left on disk. Its comment says an updater's installer "may lack the executable bit" and that only a file of the user's own is given it. So when `UrlAtualizacao` is empty and `ArquivoAtualizacaoLocal` points at a file, the window checks it through `plataforma::CaminhoConfiavel`, adds the execute bits if the user owns it, and starts it. Ownership alone does not show that the file is an installer. If whatever named it could have been edited by someone else, any file of the user's own could be marked executable and run.

I want the executable bit given only to the file this window has just written. A file found on disk is accepted as it is: it must come out of `CaminhoConfiavel` and already be executable. If it is not, the reason reads that it is not executable, and the path falls through to the download that has no address. That gives the existing failure box. I prefer this to tightening `TornarExecutavel` with more ownership checks, because no check on the file alone says whether it was meant to run. Refusing to change its mode leaves nothing to judge. The Config.ini that names the installer belongs to that trust chain as well. A world-writable one should send the offer to the site, the same way a group-writable folder or file already does. Whether `CaminhoConfiavel` already looks at Config.ini, or whether the offer-reading code must check it, still needs a look.

This breaks the tests' assumptions. The success case in the test that runs a local installer writes it through `EscreverArquivo` and relies on the window making it executable. It now has to `chmod` the file to 0755 itself, or it would fail once the window stops adding the bit.

`instaladorLocalFalha` needs one more case and a clearer way to describe its cases. I replace the `existe` flag with a `programa` flag plus a `modo` column, where 0 means the file is absent. That gives three rows. The first is garbage content at 0755, which fails to start with "não pôde ser iniciado" and no box. The second is absent, which warns "não será executado" and shows one box. The third is a real installer at 0644, which must warn "não será executado" followed by "não é executável" and show one box. In every row the marker file the real installer would create must not exist afterwards. When a file exists, `stat` must report the same mode it was given, so the test shows the file was never made executable. That needs `sys/stat.h`-style `stat` calls next to the `chmod` already used.

`instaladorDoUpdater` gains a `modoConfig` column, and the Config.ini it writes is given that mode. The existing rows use 0644 and keep their expected outcome. A new row, "Config.ini de outros", keeps the folder at 0755, the installer at 0644, and Config.ini at 0666, and expects the download path, not the local one. Because the installer is 0644, that row also confirms that a passed-over file keeps its mode, as the test's comment promises.

The edge cases worth pinning are these. A non-executable file that is otherwise trusted must be refused with the specific reason, not silently fixed. A missing file must still produce the box. An executable file that is not a program must still be treated as a start failure rather than a refusal. The regular expression for the new warning must match both parts of the message in order. The marker check guards against the installer having run at all.